The database parameter block for attaching and creating is built separately in three places, and the copies have drifted: dropping a database does not set the UTF-8 connection character set that connecting and creating use. Every attach and create should send the same user, password, character set, filename and provider settings, so that a connection behaves the same whichever path opens it.

Today `TIBODatabase::Connect` builds its block inline. `createPurselogDatabase` and `dropPurselogDatabase` start from a local `newDpb` helper that sets only the user and the password. Each of the three then adds its own `isc_dpb_utf8_filename` tag and `Providers=Engine12`/`Providers=Remote` config, and each repeats an ad hoc `Dispose` guard. `lc_ctype UTF8` is set in connect and create but not in drop. I could move `newDpb` into the shared header and add the missing items there. That would still hand every caller a raw builder it must guard by hand. I prefer a small non-copyable owner whose constructor sets all the common items and whose destructor disposes of the builder. Callers then reach `insertInt` and the like through `operator->`, and `length`/`buffer` wrap the buffer calls.

The constructor must dispose of the builder itself when an insert throws, because the destructor does not run for a half-built object. If `getXpbBuilder` throws, nothing exists yet to free. Callers keep their own items: page size, dialect, db charset and force write on create, and `num_buffers` for a local connect. A test should check that the block holds the user, holds a password only when it is non-empty, and carries lc_ctype, the UTF-8 filename tag and the provider that follows `p.local`. It should also check that a drop now sends lc_ctype as well.